When a broken program image is listed as UTF-8, a last line longer than the UTF-8 line room fails. Part of that line has already been written on, and the listing can't take it back to the line's start. Shift_JIS output handles this case. UTF-8 should too, so a long broken line still yields the whole records before it.

Today the UTF-8 listing sink gathers a Shift_JIS line in `line` and converts it into `written`. When a line outgrows `UTF8_LINE_ROOM`, pieces of it get converted and flushed to `out` before the line ends. `take_back` only accepts positions from `line_taken` to `taken`. So when the lister asks to rewind to the start of a broken line whose earlier pieces are already gone, the request fails. The existing tests only broke lines of 2,000 bytes, which is under the room, so this never came up.

I'll track how many UTF-8 bytes have been handed on, plus the Shift_JIS and UTF-8 positions where the current line began. The two starts get updated whenever a whole line is written, and the count whenever written bytes are flushed. A take-back exactly to that Shift_JIS start drops the gathered bytes. If the UTF-8 start still sits in the unflushed buffer, I just shorten `written_length`. Otherwise I call `out.truncate` at the UTF-8 start, and fail if `out` has no truncate. Any other earlier position still fails.

Resetting the new counters in `utf8_listing_sink` matters. The broken-image test should gain rows breaking a 140,000-byte line, after 20 records and after none, checked in both encodings.